A freshly constructed hex-editor widget behaves oddly until its masking and search settings are touched. Control characters #0..#31 are not masked by default, and the find tables start as all zeros, so searches and case-insensitive searches fail or misbehave until something rebuilds them. Also, callers typing characters cannot tell a refused character from a valid 0x00 byte when 0 is not masked. Defaults should be usable from construction, and typed-character handling should be unambiguous.

Right now FMaskedChars is default-constructed, which probably means an empty set, so nothing is masked until someone calls the setter. FFindTable and FFindTableI are value-initialised to all zeros, so every byte maps to zero until some later code fills them. That presumably happens in the constructor or in SetTranslation, but it has to be checked. I'd rather make both tables correct from the member initialisers. A static InitialFindTable(bool IgnoreCase) builds the identity table, or the Latin-1 case fold when IgnoreCase is set. Being static, it can run in a default member initialiser before anything else exists. FMaskedChars gets the low 32 bits set, 0xFFFFFFFF, which covers #0..#31 and matches the usual expectation that control characters are masked.

Separately, TranslateFromAnsiChar returns QChar(0) for a refusal. That is ambiguous when MaskedChars does not contain 0 and a 0x00 byte is a valid result. I'll add TranslateTypedChar(char16_t), which returns the byte 0..255 or -1. It refuses anything above 255 or not encodable by the translation, and it leaves the MaskedChars test to the caller. In 16-bit mode it returns the character code itself. The key-input paths probably need to switch to it. Tests should pin down the defaults (0..31 masked, identity and case-fold tables on a new object), that a typed 0x00 succeeds when 0 is unmasked, the -1 refusals, and the code passthrough in 16-bit mode.